When a month has a UTM value but no tax brackets, the single-tax calculation only warns and returns -1. This happens when the month's values arrive with a new database or are typed before its brackets exist. The tax should then come out right, with brackets built from that month's UTM, so payroll isn't blocked.

Today GenImpuestosMes builds a month's brackets from a UTM value passed in, and it keeps the month's previous brackets. CalcImpuestoUnico returns the tax in whole pesos, or warns and returns -1 when the month has no bracket for the base. A month can end up with a stored UTM but no brackets: it came with a new database, or its UTM was typed before brackets existed. Nothing later builds the brackets, so every calculation for that month warns. I'm adding a silent helper, AseguraImpuestosMes(anoMes). It reads the month's UTM and generates brackets only when the month has none, then reports whether brackets exist afterwards. It shows no message, so callers decide how to react. CalcImpuestoUnico calls it first for a month with no brackets at all.

I keep GenImpuestosMes unchanged, because it needs an explicit UTM and other callers use it. The helper must not touch a month that already has brackets, even partial ones. If a base still falls outside every bracket, the -1 warning stays. A month with no stored UTM probably can't be filled, so the helper returns false. Other callers, such as FactoresImpuestoPeriodo, probably want the same check, and I still need to look at them. Tests should cover four cases. A month with a UTM and no brackets computes the right tax. A month that already has brackets is left as it is. A month with no UTM returns false. A second call does not create brackets twice.